The ripper can only save a disc as FLAC. Users who want smaller files for phones and portable players have to rip to FLAC and then convert, which loses the embedded cover and tags set up during the rip and doubles the work. The ripper should also be able to save tracks directly as Opus at a chosen bitrate. Those files should carry the same tags and cover art as the FLAC ones. When loudness tagging is on, they should get the gain tags Opus players expect, not FLAC's ReplayGain. Resuming an interrupted rip must still produce correct files.

Today `Rip::SaveFile` always builds a `FlacTrackWriter` from the output stream, `request_.level`, the sample count, the file's tags and the optional cover. It then feeds it buffers through `Add` and closes with `Finish`, and on failure it reports `Error()`. `TagLoudness` always computes `ReplayGainTags` and writes them with `AddFlacComments`. `Run` plans the rip without knowing the format. So the output format is baked into every stage. The request is probably gaining a format choice and an Opus bitrate, and each of these spots has to branch on it.

For the writer, I don't want two copies of the read loop. The loop only uses `Add`, `Finish` and `Error`, so I can hold a `std::unique_ptr<TrackWriter>` and pick the concrete writer once: `OpusTrackWriter` with `request_.opusBitrate`, tags and cover, or `FlacTrackWriter` as before. The loop then calls through the pointer. That needs `TrackWriter` to be a base class with those three virtual methods, and `FlacTrackWriter` to derive from it. I still need to check that header. I'd rather do that than template `SaveFile` or duplicate the loop. The per-buffer virtual call costs nothing next to the encoding. The CRC, AccurateRip sums and loudness measurement stay on the raw PCM, so verification is unaffected by the format.

Loudness tags differ by format. Opus players read R128 track and album gain from the comment header, not ReplayGain strings. So `TagLoudness` picks `R128Tags` or `ReplayGainTags` and then `AddOpusComments` or `AddFlacComments`. The tags are turned into `VorbisComments` once and the path is computed once, so both branches share them. The displayed `saved.loudness` text stays ReplayGain-style for both formats, which is fine for the summary. The error message should name "R128 gain" or "ReplayGain" to match what was attempted. The comment above the function should say "loudness tags" now that it isn't ReplayGain-only.

Resume is the tricky edge. `KeepFinishedFile` decides whether an existing final file can be kept without re-ripping, and the checks after it are built around FLAC. A lossy Opus file can't be checked against the disc the same way, so for Opus I return false right after the existence check. The file is then saved again over the old one. I'll point at rip_resume.h in the comment, where the resume rules should document this. Re-encoding one track is cheap compared with trusting a partial or stale lossy file.

Planning also needs the format, at least for the file extension, so `PlanRip` gains `request_.format` as a last argument. I need to update its declaration and every other caller, including tests. The new includes bring in the Opus comment and writer headers. The build also needs to link whatever Opus encoder library the writer uses.

Tests should pin down several things. An Opus rip produces files with the planned extension, the expected tags and the cover. With ReplayGain on, Opus files get R128 track and album tags and no ReplayGain ones, and FLAC files still get ReplayGain. A writer failure surfaces as "cannot be saved: …" for Opus too. Resuming an Opus rip rewrites an existing final file instead of keeping it, while FLAC resume behaviour is unchanged.